A graded sheet is currently held in two forms: a recorded sheet and a separate outcome nested inside it. Every caller has to keep the two in step when re-scoring, settling resolutions or reopening a class. Sheets should instead carry one shape from grading through recording to reopening, with no duplicated fields to drift apart.

Today ReadClass walks the record with EachSheet and takes each RecordedSheet. It copies the sheet into opened.sheets and then overwrites its nested outcome with RescoreSheet's SheetOutcome. After that it builds the RecordedScan list from each sheet's page and its file fingerprint. The split means the outcome's file and the record's file are separate fields. The same split forces Settle and RecordingGrader to thread an outcome alongside the sheet. Since RescoreSheet now takes a GradedSheet and returns a whole re-scored GradedSheet, the natural fix here is to push that result straight into opened.sheets rather than patching a copied record.

The scans then use sheet.fingerprint, because file now names the page file, not the FileFingerprint. ReadClass's other consumers probably need a look, since they may still read ->outcome, as the class window did before. A test should check two things about reopening a class against a changed key: the sheets come back re-scored, and ScanChanges still sees the same page and fingerprint pairs as before.